The gateway's state can only be checked on the console of the till PC itself: message boxes, TSE state and the like. A small read-only status web page is wanted, configurable in TOLVEN.INI and off unless a port is set. It should also list past alerts, so staff can check health from elsewhere.

Today RunGateway takes the console Ui and passes it on to DbTools and the rest. Message boxes reach only the operator in front of the machine and are gone once they are acknowledged. The TSE is used directly through modTSE_Vestra. To serve a page I need settings first. I declare ReadStatusConfig next to ReadTseIdentity. It reads section "STATUS" with keys PORT, BIND and ALLOW. PORT empty or 0 means the page is off, BIND defaults to 127.0.0.1, and ALLOW lists addresses besides loopback. The parsing goes into a separate ParseStatusConfig so that it can be tested without an IniFile.

I rename the parameter to consoleUi because inside RunGateway a recording Ui wraps it after start-up and feeds an alert log. Start-up boxes before that point are not recorded. A bad config or a failed server start only writes a log line and leaves the gateway running. Tests should cover PORT empty and 0, the BIND default, and the ALLOW list.